When a take runs on past the end of a cart and its finish fails, for example on a full disk, the deck drops the cart's title and picture as the take stops. The same loss happens at exit, and when the next take starts over an old kept file. They should be kept until the cart can be finished. The operator should also be told the recording was not finished and that room is needed.

Today `WaveInStop` and `ExitSequence` call `DropCartTail` without condition, so the INFO and DISP lists kept beside the take are removed even when the cart was never finished with them. `KeepCartTail` also removes any tail file already there before keeping a new one, which throws away another take's lists. Only `FinishKilledCart` at start tries the finish, and it keeps the file when the cart exists but cannot be finished. That gives the right rule, so I want it used everywhere. I am renaming it `FinishKeptCart` and calling it in place of the drop at stop and at exit, and before `EmptyDeckTemp` on Eject.

`KeepCartTail` should return false while a whole kept file is still there, and only replace one that is cut short or absent. To share that reading between both functions, I am pulling it into a `ReadKept` helper that tells none, cut short and whole apart. At stop, a finish that failed without a write failure needs its own notice, `NoticeNotFinished`. `FinishFailed` on the record file needs a look. The write-failed message gains the same note. The tests move to the new name, and the link case now calls `FinishKeptCart` to clear the file. A test should probably also pin that an unfinishable cart keeps the file and blocks `KeepCartTail`.